The test sources don't match the project's formatting rules. A few statements in the instance-guard tests run past the line-length limit: a read loop in the raw socket helper and a diagnostic-checking loop. Meanwhile, a one-line test body is split across three lines even though it would fit on one. A formatter check would flag the file. I want it to match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

As it stands, the file has two single-line for loops that put the loop header and the body on one line. One is the read loop in raw_socket that appends into reply. The other is the loop in AMessageItsTakerCantReadLeavesTheGuardServing that checks each diagnostic line starts with "Taking a message from another launch failed: ". Both are long enough that the formatter would probably break them after the loop header. SendingWithNoInstanceRunningFails does the opposite: its single EXPECT_FALSE is spread over three lines when the whole test fits on one line under the formatter's short-function rule.

The cause is that the file doesn't match what the formatter produces. Other test and source files probably have the same problem, such as long string-literal expectations, initializer lists and include order, so the same reformatting should go across them all. I'll apply the formatter's output as it is rather than hand-tuning the layout. Hand edits would just drift again, and I don't want to add braces or restructure loops, because that goes past what the formatter emits and would be churn the next run undoes.

None of this changes behaviour. The loop conditions, the static_cast to std::size_t, the streamed line in the failure message and the send call all stay the same. There is nothing new to test. The existing instance tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.